When the HTTP client reuses a kept-alive connection and the server has already dropped it, the request can fail outright. The server may answer with a reset instead of a clean close. That case should also be retried once on a fresh connection, as a clean close already is.

Right now PerformOnce sends the request on a reused connection and then calls connection_.Fill(). It retries on a new connection only when Fill returns 0, meaning a clean end of stream, and no stop is requested. A server that has already dropped the kept connection often answers with a reset instead. Fill then returns a negative value, so we skip the retry and report an error for a request that never reached the server. I can't simply retry on every negative result, because ReceiveFailed also covers receive time-outs, and resending after a time-out could run a request twice.

So Connection needs a narrower signal. Fill will clear errno before Receive and record a reset flag when the result is negative and errno is ECONNRESET, EPIPE or ENOTCONN. Close must clear that flag too. PerformOnce will keep the result of Fill, which is only called when reused is true. It retries when the result is 0, or when it is negative and ReceiveReset() is set. What happens after a successful first Fill stays the same. A test should pin down two things: a server that resets a kept connection gets the request resent once and succeeds, and a receive time-out still fails without a resend.